When a GET field is edited through a window narrower than its value (the picture's S function), the visible part of the text does not hold steady as the caret moves. The scroll position is worked out afresh on every keystroke and never kept. It should persist between keystrokes, as it already does in the input box and entry fields, so the view shifts only when the caret would otherwise leave it. Long lines in the file should also be wrapped to the project's column limit.

In the Reader's edit loop, every pass calls Show and then positions the cursor. Both take a copy of the EditBuffer and call ScrollFor(width) on that copy to find the first visible byte. Nothing ever calls ScrollFor on the live buffer, so whatever scroll offset ScrollFor keeps is probably never written back. Each frame then starts from the same stale state, not from where the view was last time. The likely effect is that scrolling right then moving left snaps the window back instead of staying put. The input box and EntryField::OnClick already call ScrollFor on the real buffer, so the simplest consistent fix is to do the same once at the top of each loop pass, before Show.

Show and the cursor code can keep working on copies. Once the live buffer has been scrolled to keep the caret visible, the copies' ScrollFor should return the same first index, assuming it only moves when the caret is out of view; I should confirm that. The initial pass over entries uses Loaded(e) for inactive display and needs no change. I'm also wrapping the over-long Show signature and calls. A test should set an S window smaller than the value, move the caret past the right edge, then step left within the window, and check that the shown slice and cursor column do not jump.